Several source and test files have drifted from the project's formatting style. Some call sites and initializers run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. The goal is to bring them back into formatter-clean shape so that later real edits don't carry unrelated reformatting noise. No behaviour should change.

In Router::send_torrent_i2cp, the call to ratchet::garlic_clove_block is wrapped by hand. The arguments continue under the opening parenthesis, and the I2npPayload argument carrying the Data bytes spills past the column limit. The formatter would break after the opening parenthesis instead, indent the arguments one level, and pack the destination, message id and expiration onto one line. That is a purely mechanical change. The CloveDelivery::Destination{dest}, take_id(next_msg_id), now_s + kCloveExpirationS and payload-copy arguments stay the same and in the same order, and so does the following failure check.

I am running the formatter across the tree rather than patching lines by hand, so other files pick up the same treatment. That includes the tunnel-build helpers, the i2np message tests and the ratchet block encoding test, where each split string literal now sits on its own line. That is noisy, but it is what the formatter produces and the concatenated value is unchanged. No new test is needed. The existing suites should still pass with identical results, and a formatting check should report these files as clean.